SshReading::Data has grown into one large struct. The facts that the verdict part works out lazily and caches, such as the key line counts, the mutex that guards them, and the deferred "patch from the previous reading" record, sit loose among everything else. Their limits, like how deep the chain of deferred readings may go or how many searches run before spans are indexed, are static constants on Data. Each part's cached state should be grouped so that each part's files own their facts and constants. This should make the struct easier to read and change, with no change in behaviour.

Today keyLineCounts() locks keyLinesMutex and, if keyLines is empty, takes one of two paths. If a keyLinesFrom record is pending, it patches the previous reading's counts through patchedKeyLines. Otherwise it counts every span with countKeyLines. After either path it resets keyLinesFrom. takeOverKeyLines copies the previous reading's keyLines and the depth of its pending record under the previous reading's mutex, then locks its own mutex. It patches directly when counts already exist. When they do not, and depth is below maxKeyLinesFrom and a previousReading exists, it leaves a KeyLinesFrom record at depth + 1. All of this state lives directly on Data.

The index part already keeps its cached state in an IndexFacts member named indexed. I am moving that struct into its own header and putting maxSearches on it, which is why the search code now reads IndexFacts::maxSearches. I want the verdict side to match: a VerdictFacts struct from its own header, held in a member I'll call judged. It carries keyLinesMutex, keyLines, keyLinesFrom, the KeyLinesFrom type and maxKeyLinesFrom. I'm choosing a grouping struct over plain accessor functions because it keeps each mutex next to the data it guards, and the lock scopes can stay exactly as they are. Only the access paths change to judged.… and VerdictFacts::…. GeneralCounts and UnknownKey are moving to a ReadingDetail namespace, so Data keeps using aliases for them.

The logic must stay the same. In takeOverKeyLines the two mutexes are still taken one after the other, never nested. The depth cap keeps its strict less-than. keyLinesFrom is still cleared after first use, so the chain back to older readings is released. Every other use of these members and constants needs a look so none still names the old places. The header includes need updating too, since VerdictFacts replaces VerdictCache and SpansChanged is now included. The existing tests for incremental edits should pin this down. Key line counts after a chain of edits must equal a fresh count. That must also hold past the depth limit and when the first reading has no counts yet.